The menu's keyboard behaves differently on Linux and on Windows, and neither behaviour matches what menus written for the original program expect. On FLTK, Tab follows paint order and skips click areas entirely. The arrow keys move among push buttons, and Enter goes only to the default button. The keyboard should work the same on both systems. Tab and Shift+Tab should walk push buttons and click areas in entry order and wrap round. Enter and Space should press whatever has the focus. Escape and the arrows should do nothing. Keyboard-only users can then reach every entry in the order the author wrote it.

The FLTK test program drives the shared menu-window contract through a probe. Today that probe can focus a button and fake a single Tab, and press no other key. It sets the event globals by hand and sends one FL_KEYBOARD event to the window. The contract's keyboard test only checks that Tab walks the push buttons in entry order and never lands on a click area. The FLTK-only test that checks window centring and fixed size also asserts that take_focus on an ImageControls entry fails. That assertion pins the old rule that click areas refuse the focus.

The wanted behaviour changes that rule. A click area with a click becomes a tab stop, so the take_focus assertion has to go. The centring test's comment should stop claiming that click areas refuse the focus, and I'll move that comment down onto the test it describes. The contract now enumerates cases. Each case gives a start entry, a sequence of keys, the entry that ends with the focus, and the program or document started, if any. The probe therefore needs a general key press rather than a Tab-only helper. It also needs a real click, since clicks hide the keyboard cues again. And it needs a way to read what is drawn over a click area, so a test can see the focus ring appear and disappear.

For keys I'll add Press, which takes the contract's key enum and maps it through a small static table to FLTK keysyms. ShiftTab maps to FL_Tab with FL_SHIFT in the state. Space maps to a plain ' '. The press itself goes through a shared injected-input helper, PressKey, so it arrives as a down and an up, the way the user produces it. Poking Fl::e_keysym directly would not give that. After each press I call Settle so that the redraw and any started program have happened before the test looks. Click works the same way through ClickOn on the widget, followed by a settle. Focus keeps its behaviour, but its parameter is renamed from Button to Control, because click areas can now be focused too.

AreaPixels settles first and then samples the widget's rectangle every third pixel in both directions. A sparse grid is cheap and still catches a dotted focus ring. The contract only needs to compare "before" and "after" strings, not exact pixels. Sampling uses the window's own PixelAt, in client coordinates, which matches the widget's x and y.

Edge cases worth pinning in the contract are the ones the case table lists. These are Tab onto and off a click area, wrap-round both ways, and Shift+Tab landing on a click area. Enter and Space should start the focused button's program. Escape and arrows should leave the focus where it was and start nothing. The window-side work probably lives in the FLTK form window, which gets its own focus order and cue flag, and in the Win32 window's HandleKey. Both backends must instantiate the same typed suite and pass it.